The ELF reader is only tested against ELF files that the test suite writes itself, so nothing shows that it handles a file a real toolchain produced. There is already an example HEX firmware image, and binutils can build an ELF from it that is linked to run at 0x20000000, with a .bss after the code. Reading that ELF should give exactly what the HEX file gives: the same bytes at the same addresses and the same start address. Its summary should also match the known figures for firmware.hex. Without this, a real-world layout could break loading and no test would catch it.

The ELF tests today build their inputs with the support ELF writer, and roundTripsThroughHexRecords checks that readElfImage, turned into hex records, gives back the same content and entry. Those files have the layout that our own writer produces. A binutils file is different. It has a load address that is not the run address, it has a .bss with no file bytes after the code, and its section and segment layout is not one we chose. So the question that matters is whether readElfImage uses the load address and the file bytes only. If it did that, it would ignore the run address and would not add the .bss as zeros. Today no test pins that down.

I want a test that reads the example ELF, converts it with hexRecordsOf, and compares it with HexFile::read of firmware.hex. Both go through contentOf, and neither may report a fault. firstDifference must come back empty and the starts must be equal. I prefer this to building a synthetic file with a .bss in our writer, because then the writer and the reader would share any misreading I have. The example ELF is made by scripts/make-example-images.sh, so that file and script probably need to exist and be wired in. exampleFile from e2e/examplefiles.h should locate them. Whether that helper is reachable from this test target still needs a check.

Agreement between the two readers alone could hide an error they have in common. So I also run summarizeImage on both record lists and compare each against the known facts of firmware.hex. Those facts are 19200 data bytes in one range from 0x0800C000 to 0x08010AFF, a start at 0x0800C0C1, and a CRC32 of 0xE0969D76. The single range matters most: it shows the .bss added no bytes and the run address did not leak into the output.